The map tool's output should not depend on the user's locale. On a machine whose locale writes a decimal comma, such as German, or uses another character set, such as Japanese EUC-JP, numbers written by the tool or passed to gmt could come out with commas or otherwise change. Then grids, CSV, GeoJSON, KML, HTML and even the rendered maps would differ from a C-locale run, or gmt would misread them. UTF-8 point names should also pass through unchanged in a non-UTF-8 locale. The files should be byte-identical whatever locale the tool runs under.

The environment tests for the map tool cover unusual but legitimate setups: closed standard streams, a missing, unwritable or deep temporary folder, a working folder removed mid-run, and a gmt that reports success without drawing. None of them covers the locale. Yet locale is a common way for numeric output to go wrong. Any printf-style or stream formatting that honours LC_NUMERIC turns 0.5 into "0,5". gmt, reading arguments or files under the same locale, may parse them differently. So I want a test that runs the area and points commands under C, then under de_DE.UTF-8 and ja_JP.EUC-JP, and requires the outputs to be identical. That also tells me where the tool itself still needs to pin the C numeric locale.

A fresh machine or CI container usually has only the C locale. Relying on installed locales would make the test skip silently almost everywhere. So I generate them with localedef into a temporary folder and point LOCPATH at it. I check that the locale really works by running /usr/bin/printf %.1f 0.5 under de_DE.UTF-8 and expecting "0,5". If localedef fails or the output differs, I skip with a message that names the Debian locales package, rather than failing on a machine that cannot host the test.

The inputs should exercise every number the tool accepts: a region with fractional bounds, a fractional step, power and frequency, colour range, contour levels, and a half-hour time zone. I request every area format (grid, csv, geotiff, geojson, kml, html) plus points with reports in csv and html. For the points file I add a non-ASCII name, 大阪, among ASCII ones. Under EUC-JP that checks the tool treats names as opaque UTF-8 bytes and does not transcode them. Each run unsets LANG, LANGUAGE and LC_NUMERIC and sets LC_ALL, so the locale under test is the only one in effect.

For the comparison I walk the reference output recursively and collect relative paths, sorted. I leave out .nc files, since their history attribute records the time of the run and would differ between runs for reasons unrelated to locale. Everything else, including the maps and plot, must match byte for byte. I use the existing helper holds against the reference file's contents. The set of file names must match too, so a locale that makes the tool skip or rename a file is caught. I require more than 20 files in the reference, so an area or points run that quietly produced almost nothing cannot pass by comparing empty sets.

One edge case is the run directory. Each locale gets its own in-<locale> folder under the same work directory, so ../p.csv resolves the same way in every run. Another is that the status checks use EXPECT rather than ASSERT, so both commands run and report even if one fails, and the comparison shows what differs.

This test may well fail against the current tool. If it does, the fix belongs in the tool and not here: numbers it writes and arguments it hands gmt should be formatted in the C locale regardless of the environment. Which code paths need that still needs a look. The header comment of the test file should also mention locales as one of the covered environments.